The run summary and per-probe path codes lump three different recoveries under one "rescued" label. These are safeguarded steps after a failed Newton step, a Newton retry from the calls' start, and a refit from the robust start. Users can't tell which route saved a probe. Each route should be reported separately, and the summary should count it by name.

In analyse_probe_road there are two recovery branches, and both mark an accepted result as FitPath::kRescued. The first is the retake from the stated start when convergence was FitConvergence::kStated. The second is the fit from the robust start, which also sets reported to StartKind::kRobust. The safeguarded-step rescue in rescue_stated_failure uses the same value. A summary count of "rescued" therefore mixes three mechanisms.

With the enum split, I tag the Newton retry as kNewtonRetry and the robust-start fit as kRobustStart. rescue_stated_failure gets kSafeguarded. That keeps the tag next to the place that knows the route, so nothing has to infer it afterwards from StartKind. Any code that compared against kRescued probably needs an is_rescue-style check now, and that still needs a look. Tests should pin down three things: the sieve test expecting kSafeguarded, the summary line listing each route's words in the fixed enum order, and NA probes never being counted whatever their path.